When the automatic upload hits a record that the server explicitly refuses (for example with the status "duplicate record"), the user should be able to see why. The server's own words should appear in the record's first column and still be there after a restart. The record should leave the queue and not be resent automatically, so one bad record does not loop forever or block the queue.

The window's automatic upload already queues records, retries them and flags each one once the server accepts it. A separate worker drains the outbox, pauses while a manual upload runs and reports its failure reason and retry delay. What still needs pinning down is the path where the server answers with a refusal instead of failing to connect. A refusal is not a transient failure, so retrying only repeats it. I want the refused record to drop out of the outbox and keep uploaded false. The server's text should be written into column zero, where the user can read it, and it should persist through the record store rather than live only in memory.

The test starts the scripted server with --status "duplicate record", stores one record, points the settings at that port and clicks CheckAutoUpload. It waits for Records()[0].Columns().cell[0] to read "duplicate record", then for TextOutbox to read "自动上传：待上传 0 条". It closes the window, reopens it and checks that the text survives and that uploaded stays false. The outbox state label also shows the count falls to 0 before the restart, so the record is not sent again on its own.